When a script is interrupted or recurses too deeply, the error message just repeats the error kind ("Interrupted", "Call stack overflow"). This gives the user no hint about what happened. The message should explain the likely cause in plain words, and the kind label should stay as it is.

Today `SignalException` and `CallStackOverflowException` pass their kind string straight to the `MAXScriptException` base as the message. Anything that shows kind plus message therefore shows the same words twice and explains nothing. An interrupt can come from a stop request or from hitting a time limit, and the user can't tell which. A stack overflow usually means a recursion that never ends. The messages should say these things.

I only change the message strings passed to the base constructor. `kind()` still returns "Interrupted" and "Call stack overflow", so code or tests that branch on or match the kind are unaffected. That is why I don't rename the kind itself. Output or tests that compare the full message text will change and need updating. A test should check that each exception's `kind()` is unchanged and that its message is the new descriptive sentence.